When several stations share one base, confirming an order in the main window can write it twice if the answer to the commit is lost and the clerk confirms again. When a confirmation fails, the clerk is always told "nothing was written, correct it", even when the order itself was fine. A confirmation must be written exactly once, and the message must tell the clerk whether to correct the order or simply retry.

Today cmdConfirmerTransactions_Click builds a modBD::Commande and calls EnregistrerCommande with nothing that ties repeated attempts to the same order. If the commit reaches the base but its answer is lost, a second confirmation inserts the order again. My plan is to keep a token per order on screen, held in a new m_jeton member. It is created lazily on the first confirmation, reused on every retry, and cleared once the write succeeds or ReinitialiserChamps empties the window, so the next order gets a fresh token. When the base settles an attempt by its token (DernierRegleParJeton), the status line shows the order number so the clerk can see it was already there.

The catch-all failure text also claims nothing was written and asks for a correction, which is wrong when the base, not the content, failed. I'll move that wording into a static MessageEchecConfirmation(const ErreurBD&), which needs a forward declaration of modBD::ErreurBD. It says "corrigez-la" only when the content was refused, and otherwise explains what happened and asks the clerk to retry. Making it static lets tests check each case directly. Tests should also cover a lost commit answer followed by a retry producing a single order.